The startup and boot test file has grown pairs of near-identical tests that differ only in an input or two. The two-second choice is tested once for "2"-style answers and again for wrong answers followed by "2". Starting the code is tested once for typed answers and again for silence. The format-failure halts are tested in two tests, and only one of them checks the format parameters and that the board is never reset. The lamp-test expectation is built from duplicated loops. I want each behaviour covered by one table-driven test, with the same checks applied to every case, so the suite is shorter and harder to let drift.

Right now the AutoBoot tests come in pairs. TwoEntersTheMenu loops over "2", "22" and "2x", typing one line each time and expecting BANNER, CHOICE, the echoed line, a blank line, OPTION_LIST and "[Boot Menu] ". AnyOtherAnswerAsksAgain types "x", "3" and "2" and expects the same ending, but with one CHOICE echo per line. The second test is really the first with a list of lines in place of a single line. So I can make each case a vector of strings, type every line, and build the expected text as one CHOICE-plus-line-plus-"\n\n" per line. The failure tag uses typed[0], which is enough to tell the cases apart.

The code-start pair works the same way. OneOrAnEmptyLineStartsTheCode handles "1", "" and "1abc". NothingTypedStartsTheCodeAfterTwoSeconds handles silence and expects CHOICE followed directly by "\n\n\nOperational Code Date:". The catch is that an empty line and no line at all are different inputs, so I can't represent silence as "". I'll use std::optional<std::string>: when a value is present I type it and expect the value followed by four newlines and the full date line. When it is empty I type nothing and expect the three-newline prefix. expectCodeStarted runs for every case. I need to check that <optional> is already reachable from this file's includes and add it if not.

The two halt tests differ in more than their inputs. AMountThatFailsAfterFormattingHalts checks the mount count of 2, one format, the standard format parameters, and that the CPLD never saw a write of CPLD_RESET_REQUEST to register 0. AFormatThatFailsHalts checks only the exit status, the output and one mount. Merging them into a case table of formatWorks, last output line and mount count means the failed-format case picks up the parameter checks and the no-reset check. That is real extra coverage, not just tidying. Both cases should format exactly once, because the format is attempted in both. The format-parameter checks assume the failing format still records the parameters in lastFormat, which the format-failure case never checked, so I should confirm that FailingVolume records them before it fails. I'll add SCOPED_TRACE with the last line so a failure names its case.

The lamp-test expectation has two loops over registers 1 and 2, one with values 0x10, 0, 0x01, 0 and the other with 0x20, 0, 0x02, 0. An outer loop over the high nibble can produce both, with high >> 4 giving the low value. The order stays the same: every write for 0x10 across both registers, then every write for 0x20. This only restructures the test; the expected sequence does not change.

I considered gtest's value-parameterized tests (TEST_P) but decided against them. The cases are small and local, and plain loops keep each expectation next to its inputs without fixture boilerplate. The tests get new names that cover both behaviours, with a short comment above each stating the two rules.

After the change, each test should pin down exactly what its two predecessors did, plus the halt checks now applied to the failed-format case. The full console text is still compared for the menu path, and the substring search is still used for code start.